The discovery flood benchmark checks memory, log size, CPU and how fast an announcing device gets listed. It covers a flood of new MACs and a flood of repeated ones, but not a sender that picks its MACs to land in the device's own slot of the seen table. That is the case where one frame a second could keep restarting the device's sighting. I want a scenario for it. The flood should last long enough that the device cannot simply get in once the early flood entries age out. The listing time should be reported and checked against the same 30 s goal.

Today the benchmark has five floods: DistinctMacs, RepeatingMacs, MovingMac, ManagedMoving and ManagedRenamed. Only the first two have an announcing device, as hasDevice says. The device MAC is picked with a two-way ternary on RepeatingMacs. The final report keeps a two-entry listed array indexed 0 or 1. Every flood runs for floodSeconds, and the printout divides by floodSeconds too. The seen table's seenHash now takes a SeenKey, a SipHash-2-4 key the manager draws per process. That makes it possible to model a sender that computes colliding MACs under a key it holds, and to see whether the device still gets listed.

I'll add TargetedSlot after RepeatingMacs with a device of its own, 02:7e:00:00:00:07. I'll turn the MAC choice into deviceMacOf and deviceMacTextOf so the ternaries don't spread further. The sender's frames take the slot and fingerprint from seenHash under a fixed kKnownKey. It counts up from 02:ee:00:00:00:00 and keeps each candidate whose low bits (masked by kSeenSlots - 1) match the device's hash and whose high 32 bits differ. A matching fingerprint would just look like the device itself, so those candidates are skipped. The background flood uses its own MAC prefix 02:04 and 12.x addresses, so it doesn't overlap the distinct-MACs flood.

Why a fixed known key and not setSeenKeyForTests to force the manager onto the same key? The benchmark should measure the program as it runs. The sender cannot know the manager's drawn key, so it computes under one it does know, and the goal is that the device is still listed in time. Probably the unit test next to it covers the forced-key comparison. This scenario shows the end-to-end figure under real load.

Finding each collision scans on the order of kSeenSlots candidates, so computing the whole list probably takes a noticeable while. The sender does it right after unshare and before it writes ready, so the cost falls outside any timed flood. It needs one MAC per second for the flood plus the after period. The parent passes int(targetedSeconds + afterSeconds) + 2, and the targeted frames stop if the supply runs out. Targeted frames go out from half a second after the start, once a second, while t < deviceEnd. They are built in a copy of frames[0] with address 10.254.0.6.

The duration matters. If the flood ended while the device was still kept out, its early entries would age out and the device would slip in anyway, which would hide the problem. So targetedSeconds is max(floodSeconds, 2 * kDeviceEvery + kListedGoalSeconds) outside the short run, and the flood's later MACs keep the list full. Because this flood's length differs from the others, Figures gets a seconds field. The order's seconds and deviceSeconds, the wait, the CPU cut-off and the frames-per-second print all use it. In a short run it stays floodSeconds so the smoke test stays quick.

The report loop widens to all three device floods. listed becomes kFloods entries indexed by the flood itself. The summary line adds the targeted slot's listing time against kListedGoalSeconds, and `met` folds it in like the others. The header comment needs the new scenario and "first three". What the run must pin down is that the targeted device is listed within the goal, while memory and log growth stay under their bounds despite the longer flood.